The LV2 state test keeps its own private copy of the plug-in's state-string handling. That copy covers the framework's "size.digits" base-64 form in both directions, the null-terminated string property, the state, program and control-port-values keys, and the check of what a save stores. Another LV2 test already repeats some of it, such as the control-port-values key, and the two can drift apart without anyone noticing. I want a single shared definition in the LV2 test support. Both tests should use it, so a change to the stored-state format or its keys is made once and both tests follow it.

Right now this test file defines everything it needs for the LV2 state round trip inside its anonymous namespace. The keys stateKey, programKey and portValuesKey are built from the plug-in URI. The digit alphabet drives encodeState, which writes the byte count, a dot, then six bits per character taken least significant bit first. decodeState reverses that and gives nullopt for malformed text. withTerminator and stateString build the atom string property. savedGain saves the plug-in and walks the stored properties. It allows exactly one string under the state key plus the control-port-values key. It checks the null terminator, decodes the text, reads the XML envelope and pulls out the gain text.

None of this is specific to this one test. The other LV2 test declares its own portValuesKey from the same URI, so the key already exists in two places. Any future test that needs to forge or inspect a stored state would write a third copy. The encoding rules are subtle enough that a quiet mismatch between copies would let one test pass against a format the plug-in no longer writes, or fail for a reason unrelated to the plug-in.

I'm moving these helpers into a support header beside the test host, under the ombrel::lv2host namespace. The header will probably include the existing host header, so the test can swap its include for the new one. This file then replaces its two using-declarations for Plugin and StateProperty with a using-directive for the whole namespace, and the helper names resolve unchanged. The other LV2 test takes portValuesKey from that namespace with a using-declaration and drops its local string. I prefer one shared home over a header that only shares the keys. The encode/decode pair and the save check need to stay consistent with the keys, so they should live together. The fuzz tests are getting the same treatment elsewhere, with shared seed/round settings and a shared batch runner, so this fits that direction.

Edge cases have to come across exactly as they are. decodeState rejects a missing dot, a leading dot, and non-digits before the dot. It also rejects characters outside the alphabet, including the terminating zero that strchr would find. Its last check compares the digit count against (size * 8 + 5) / 6, and that must stay. savedGain must still reject any property other than the state string and the port values. It must also report a missing terminator and truncate the quoted text to 80 characters. xmlInEnvelope and gainTextInXml come from the stored-state layout header, which this file still includes. The shared header needs access to them too, probably by including that layout header itself.

Other things need checking. A using-directive may clash with names still local to this file, such as pluginUri, sampleRate, blockSize or bundleDirectory, if the shared header declares the same names in lv2host. I need to check for ambiguities. The includes this file no longer needs, like cstring for strchr, can probably go. In the other test, the only change is where portValuesKey comes from.

The test behaviour itself should not move. Restoring crafted states and saving afterwards must give the same pass/fail results and the same messages as before. A small direct test of the shared encoder would be worth pinning down: decodeState of encodeState should round-trip arbitrary bytes, including lengths that are not multiples of three. It should also reject text with a wrong digit count or a foreign character.